The task prompt tests only check rendering against a synthetic echo pack. Nothing confirms that the templates we actually ship get every variable they reference. If a shipped template names a placeholder that the task builder never fills, or the builder passes it under a different name, the literal brace token goes out to the model in the prompt or system text, and no test catches it. I want every task prompt case checked against the real shipped prompt pack. The check should fail when any unrendered placeholder is left in the prompt or system text, or when the prompt comes out empty.

Today each PromptCase carries a build function that takes a pack, but the single parameterized test only ever passes echo_pack(). The suggestions helper ignores its caller's pack entirely: it calls keyword_suggestions_request with echo_pack() hard-coded, and the two suggestion cases use lambdas that discard their argument. So even if I run the cases against another pack, those two would silently keep testing the echo pack. The echo pack is useful for pinning exactly which variables a task supplies. It says nothing about whether the shipped templates and the builders agree on names.

The first step is to make suggestions take a const prompt::PromptPack& and forward it, and to have its lambdas pass the pack through. Then every case builds against whatever pack it is given. I should check the other entries in kPromptCases for the same pattern of ignoring the argument; the ones I've looked at probably already forward it. The existing RendersEveryVariable test keeps using echo_pack(), so its expected strings are unaffected.

Next comes a second TEST_P over the same cases. It builds with *prompt::shipped_prompt_pack(), which probably returns a pointer, hence the dereference. It then searches both request.prompt and request.system for anything matching the pattern \{[a-z_]+\}. I'm choosing a regex over comparing against hand-written expected text because expected text for the real templates would duplicate them and break on every wording edit. The only invariant I care about is that nothing looking like a placeholder survives. The pattern is deliberately narrow, lowercase letters and underscores inside braces, so JSON examples or other braces in the template prose shouldn't trip it. If a shipped template legitimately contains such a token as literal text, this test will flag it and the template will need rewording.

I also assert that the prompt is non-empty. An empty prompt would pass the placeholder check trivially, and it would probably mean a missing template lookup. I don't assert the same for system, since some tasks may legitimately have no system text. Failure messages print the offending text. The test file needs <regex> and the ai/prompt/shipped.h header.